Today the node pool keeps every chunk it has mapped until no node at all is left. Only then does it unmap all but one. A long-running engine that inserts heavily and later removes most prefixes keeps its peak memory for as long as any node is still alive, even when whole chunks are empty. I want a chunk given back as soon as its last block is freed, while other chunks stay in use. With no block left, the pool should still keep exactly one chunk and start it afresh. The tests should check this.

The pool keeps a singly linked list of chunks through a link in each chunk's last whole block. Blocks come from a pool-wide free list and a bump pointer. When the live count reaches zero, `release_chunks` walks the list and unmaps every chunk except the one to keep. That is the only point where memory goes back, and a single global free list can't tell which chunk a freed block belongs to. So per-chunk accounting is the real cause to fix. Since chunks are `kChunkBytes`-aligned, masking a block's address finds its chunk header. Each header can hold its own live count, its own free list and prev/next links. An empty chunk can then be retired on the spot. If it is the last one, it is kept as a single spare rather than unmapped, so alloc/free churn at the boundary doesn't thrash mmap. That matches the existing rule that an empty pool keeps one chunk.

The edge cases are the chunk being bump-allocated from and the chunk being unlinked from the open list while it is retired. The destructor should now expect no open chunks and unmap only the spare. The drop-root-region and poison handling must still happen per chunk at unmap time.

In the block test, instead of freeing everything at once, I'll first free every block outside the last block's chunk. Then `live()` should equal what is kept, and `reserved()` should be two chunks: the live one plus one spare. After that, freeing the rest should leave `live()` at zero and one chunk reserved. The leak comment also changes, because a leaked node now pins only its own chunk, which the leak checker scans as a root. `live_nodes` moves into the shared helpers so the stress test can check that removing all but the stable prefixes returns to exactly their nodes.